The precision-horizon feature needs a shadow orbit run in extended precision next to the ordinary double orbit. The point is to see after how many bounces the double orbit stops being trustworthy. Today the table geometry and the bounce arithmetic exist only in double, so no long double orbit can be computed on the same table.

A table and its orbit should also be buildable in long double, from the same two double shape parameters. Existing double callers must keep their current names and results.

There is also no way to reject shape parameters for which the table's numbers are no longer finite, or for which its arcs are no longer convex. Such parameters should be rejected.

Right now the header declares a plain BilliardTable struct of doubles, a TablePoint of doubles, and buildTable, which takes b and rr and returns a fully derived table. It also declares startAngleRadians, which rounds the product of the degrees with an extended 1/180 down to double. The placement code and reflect take a BilliardTable and a Ball, and every value they compute is double. pi is a single double constant. To run a shadow orbit in long double, every one of these pieces has to exist in that type. A long double orbit fed from a double table would inherit the table's double rounding in the radii, centres and arc lengths. The horizon it measures would then say little about the arithmetic itself.

Hand-copying the table struct and buildTable for long double would give two bodies that could drift apart. Instead I make the point and the table templates over T, BasicPoint<T> and BasicTable<T>. I keep TablePoint and BilliardTable as aliases for the double forms, so every existing user compiles and behaves as before. buildTable becomes a template defaulting to double, and its body stays in the source file with explicit instantiations for double and long double only. The header says which types are defined. The shape parameters stay double arguments, because that is what the user types. They are converted exactly into T inside buildTable.

pi needs a type-aware form. I add a variable template piIn<T> that holds a long double literal for general T and is specialised for double to the existing pi constant, so double code gets bit-for-bit the same value. Inside the templated bodies, a local constexpr pi taken from piIn<T> shadows the namespace one, which keeps the arithmetic text unchanged. startAngleRadians also becomes a template. The double specialisation keeps the existing rounded product. The long double one leaves the extended product unrounded, using piIn<long double>.

The rest follows the same pattern. The ArcPoint struct and the arcPointAt, placeReduced and boundaryTangent functions in the placement code become templates over T using BasicBall and BasicTangent. reflect becomes a template with explicit instantiations. Its std::sqrt(2.0) becomes a local sqrtTwo computed in T, so the long double path does not silently use a double constant. The Ball and tangent headers need matching BasicBall/BasicTangent templates with the old names as aliases. That still needs a look.

Separately, I want a guard on the inputs. The comment I am writing records that with b near 0 or rr very large the radii go negative or overflow, with rr near 1e17 and beyond as the example. So I add tableParametersValid with minimumB = 1e-6 and maximumRr = 1e6: b must lie in [minimumB, 1] and rr in [1, maximumRr], both ends inclusive. b = 1 must stay valid, since buildTable handles it exactly with theta = pi/2. NaN fails every comparison and so is rejected. Which callers check this before building still needs wiring up elsewhere.

Tests should pin down several things. buildTable<double> must give exactly the fields it gave before the template. buildTable<long double> on ordinary parameters must agree with the double table to within double rounding, with a finite perimeter s4. piIn<double> must equal pi exactly. startAngleRadians<long double> must differ from the double result only by the final rounding. tableParametersValid must accept the boundary values b = minimumB, b = 1, rr = 1 and rr = maximumRr, and reject values just outside them as well as NaN.